The codetool module gives no way to see which sandbox layers a script run would actually get on this host. Code runs are now sandboxed in layers, some of which may be missing. Users and the `velto-ai check` command need that report from the module itself, without it becoming something a star import copies into caller namespaces.

Today the body of the codetool module ends by defining safe_install_modules, install_dependencies and execute_code. Script runs are gaining a sandbox elsewhere. run_script goes through a sandboxed run that can be refused under VELTO_CODE_SANDBOX=strict and that reports the layers it ran without. A diagnostic command needs a way to ask which layers are available, and the natural home for that query is the codetool module, next to the tools that depend on it. I plan to include sandbox_layers.h and call module.define(sandbox_layers) at the end of the body.

I keep it out of the names a star import copies, since it is a check for the velto-ai command and not a tool for agents. That probably means the module's export list, if it has one, must stay as it is, and this still needs a look. A test should show that codetool.sandbox_layers is reachable as an attribute and that a star import of the module does not bring it in.